The public API mixes naming styles. Most methods are PascalCase, such as Value, Refresh and ShowForm, but a few are still lowerCamel: records on the undo history, setValue on sliders, setBackColor on buttons, at on planes and bytes on undo records. These should be renamed to PascalCase so callers see one consistent style.

In this form test, the undo count is read through c.run.undo.records(), and the palette's HProp1 and HProp3 sliders are set through setValue. The same slider already reads back through Value(), so one widget answers to two naming styles. The cause is that a few accessors and setters do not follow the PascalCase used by most other methods. The fix is a pure rename: Records, SetValue, SetBackColor, At and Bytes. It should not change behaviour. The slider setter should still raise Change synchronously, as the comment in SetSliders expects.

The other way would be to keep the old names as aliases, but that leaves two spellings in use. I would rather rename every call site across the tests, the benchmark, the colour code and the undo code. Data members such as bytesHeld, bytes and UndoStack are probably a separate question. They do not need to change here, so I am leaving them as they are. No new test is needed: the existing assertions keep pinning the same counts and colours under the new names.